Code that has no reference to the running app, such as the GL error boxes, cannot reach the app's control factory. Its framework string tables stay out of reach, so those messages cannot come from the localized framework string document. For as long as an app exists, its factory should be reachable globally, and it should stop being reachable once that app is destroyed.

The LFrameworkApp constructor already publishes itself in two ways: it sets g_Instance and calls SetRenderingServices(this). It holds m_ControlFactory but never publishes it, so code that only has static access cannot reach the loaded framework string table. I'll publish the factory in the constructor through a static setter on LControlFactory, the same way rendering services are published. Going through g_Instance instead would tie callers to LFrameworkApp, while GL and test code probably want just the factory. The test side builds an LControlFactory directly and asks it for GetFrameworkStringTable, which makes the factory the natural owner of this lookup.

Teardown should match the existing pattern in the destructor. I'll clear the global only if it still points at our factory, so that a second app or a test that installed its own factory is not wiped out. I'll also clear it before the fields are reset. A test should check that the factory is visible while the app lives and is gone after it is destroyed. It should also check that a factory installed by someone else survives this app's destruction.